The preview window's Save command can only write the native report file. Users want the save dialog to offer, as file types, the export formats registered in the export filter library. Picking one should export the report in that format, while the first type keeps the current report save. Today the preview offers no way to export.

Right now the save and open hooks both share one signature: parent, caption and filter in, file name out. SaveClick passes a fixed Qt-style "Report file (*.qrp)" string. The export filter library describes its formats as "description|pattern" pairs joined by "|", so the native report type has to follow that form too. The save hook must also report back which type the user picked; the file name alone cannot say. So I am giving the save dialog its own hook type with an in/out filter index that counts from 1. I keep the open hook as it is.

The default hooks need a helper that turns the pipe-separated string into Qt's filter list. It takes the descriptions only, since each description already names its pattern in brackets. If the parts come in an odd number, the trailing unpaired part is dropped. Index 1 means the native save. A selection that cannot be mapped back gives index 0, which also falls through to the native save. Higher indices pick the library entry at index minus 2. The tests that replace SaveDialog need the new signature. They should check that only the native format is offered when no report form is alive, and that the choice maps to the right save path.